The comment on DuplicateTable says each bucket's chain keeps its keys in the order they were added, which suggests that equal keys can pile up and that their order matters. Readers should instead learn that each key is stored once, so the first match found is the only one.

The class comment describes a chained table of 10001 buckets whose chains hold keys in insertion order. It then explains that chains are never walked entry by entry, because each bucket uses a small open-addressed index of (hash, entry) pairs. Together these read oddly. Insertion order only matters if several equal keys can sit in one chain, and a single-probe lookup hides which of them it returns. The property callers really depend on is that a key is stored only when no equal key already is. That makes the first match the only match, so the index's one-probe answer is exact. I want to say that outright and drop the order wording.

This is a comment rewrite. I keep the points about the hash being compared before the key, the per-bucket index, and keys living in large shared blocks. Before I rely on the uniqueness claim, I still need to check that the insert path refuses a key whose equal is already present. A test should add the same key twice, confirm the second add stores nothing new, and confirm a lookup finds the single entry.